Every picture control, and every sheet background, decodes its own full-size copy of its picture file and keeps it in memory. A project that shows one large picture in many places, such as ten slots in each of two picture instruments, holds many identical full-resolution images. That wastes a lot of memory and decoding time. Each file should be decoded once for the whole project and kept only about as large as it is actually shown. When a picture cannot be kept within the memory allowed for the project's pictures, the instrument's note should say so.

Today TPictureView holds a QImage member and SetPicture copies the decoded image in. LoadPicture in the picture instrument calls ReadPictureFile for each slot, so every reference decodes the file again at its own size. The sheet background does the same with its own regular-file open and QImageReader. The view then scales while painting. That avoids a scaled copy per control, but it still keeps the full-size original. A 3000 x 3000 picture costs 36 MB per reference. I want the view to hold a shared handle from the project-wide picture store instead, and to ask the store, through Prepare, to keep the image at least as large as DrawnSize times the device pixel ratio.

Because of that, the kept image no longer equals the picture's own size. DrawnSize and the fit-mode geometry in FitPicture must use the own size, which I expose as OwnSize, and not the kept image's size. paintEvent compares the drawn size against the kept image. Empty has to cover both a missing handle and a handle with no image, since the store may refuse a picture that is too large or cannot be decoded. PictureNote's comment should mention the budget case. The sheet background switches to the store and asks Need before scaling. The test must pin down several things: one decode across twenty references in two instruments, the kept size of 1024 at the default size, that the handle is shared, a second decode only when the control grows past what is kept, and that the memory is freed when the instruments are destroyed.